On first launch the launcher issues two service commands for ZerinActiveFileMonitor7.0: one sets it to start automatically, the other starts it. Today nothing ties their order, and the tests sort the log to hide it. A disabled service cannot be started until its configuration has finished, so the start can fail. The start must always follow the end of the configuration, however slow. The welcome window must still appear at once without waiting for either. The start must also still happen if the launcher exits before the configuration ends.

The launcher's first-launch step runs the service commands through sc, and the tests record them in sc.log. The process test for the welcome path sorts the logged lines before comparing them, and the startup test sorts too. That sorting means the order is not fixed today: the configuration and the start are probably launched side by side, and either can land first. On a real machine a start that overtakes a slow configuration hits a service that is still disabled, and it fails.

The start has to wait for the configuration to finish, but nobody else should wait. The code suggests two easy fixes, and neither works. Running the configuration synchronously and then launching the start would block the welcome window behind a command that can take a long time. Having the launcher reap the configuration and only then spawn the start keeps the window free, but it ties the start to the launcher's life. If the user closes the launcher, or it gets SIGTERM, before the configuration ends, the start never comes. So I want one helper, detached from the launcher, that runs the configuration, waits for it, and then runs the start. The caller returns at once, and the helper ends with the start rather than lingering.

The fake sc the tests use needs a way to hold the configuration until a file appears. I plan to drive that through ZERIN_SC_HOLD_CONFIG, which names a path. The fake sc and the startup code probably both need a look for this. Once the order is real, the sorts in both existing tests should go, so the tests check the order and do not just tolerate it.

The new desktop test should pin down the whole sequence. First it holds the configuration and checks that the window appears while sc.log is still empty. Then it sends SIGTERM to the launcher and waits for it to exit. After that it creates the release file, and only then expects both lines, configuration first and start second. Finally it checks that no marked zerin-sc process is left, which shows the detached helper ends. A matching startup-level test should check that starting the service returns while the log is empty, and that after release the log holds the two lines in order.